Every chunk creates its mesh object when the chunk itself is created. Most chunks in the world are air and are never meshed, so memory goes to mesh objects that nothing uses. The mesh should come into being only the first time something needs it, and it should be the same object on every later use. Code that only checks or uploads meshes should be able to tell that a chunk has none, and skip it. The chunk mesher's tests need to follow the chunk's new way of handing out its mesh.

Right now every Chunk holds a `mesh` member that is built up front. The tests in this mesher file read `chunk->mesh->stride`, `chunk->mesh->IsEmpty()`, `vertices`, `indices` and `vertexCount` directly from it. The memory probe counts "the chunk, mesh and region objects" in its made-but-not-generated figure. Since most of the world is air, most of those mesh objects are never filled. I want the chunk to make its mesh on first use and hand it out through `GetMesh()`. It also needs a `HasMesh()` that asks whether the mesh exists without creating it.

Because creation is now lazy and workers mesh chunks concurrently, the first `GetMesh()` call may race. The lazy creation probably needs guarding, which is why the chunk's locks move to a `ChunkLock` type that works with `std::lock_guard`. Callers that only look at meshes, such as `ApplyChunkMesh` and the probe's `CountAndApply`, should check `HasMesh()` and skip the mesh when there is none, so they do not build a mesh just to find it empty. Code that binds a slot to the mesh pointer calls `GetMesh()`, because showing the chunk is a real use. The `MeshDataOf` helper loses its `const` on the chunk, since getting the mesh may create it.

In this file the change is mechanical. Each `mesh->` becomes `GetMesh()->`. After `GenerateMesh` the mesh must exist anyway, so each assertion keeps its meaning: empty meshes for air and out-of-range ids, stride 24 with `Chunk::vertexLayout`, and refusal of sizes other than 32 x 32 x 32. The chunk tests elsewhere should pin down three things. A fresh chunk reports no mesh. `GetMesh()` returns the same object on repeated calls. The lock excludes other threads and makes `try_lock` fail while it is held.